When a client disconnects while a workspace backup or restore is running, the handler still goes on to log the outcome and build a response nobody will read. After a restore it may also empty the query-embedding cache. The job should still finish, since it cannot be stopped halfway. Once it ends with the client gone, its outcome should be neither logged nor answered, and the query cache should be left as it was.

Today backup and restore each await run_store_job and then act on the result without checking anything. A failure is logged at warn ("[rag] workspace backup error" or "workspace restore error") and answered with failure(500 or 400). A success is answered, and for restore that probably includes emptying the query cache. The job itself stages a private folder and must clean it up before it gives its permit back, so cancelling it mid-way is not an option. The job has to run to completion, and only the work after it should be skipped. The client_gone header probably provides an awaitable, end_if_client_gone, that ends the coroutine when the connection is already closed. Calling it right after run_store_job returns, before the error branch, skips the log line, the response and any cache clearing in one place. The store edits (delete, rename, reset) get the same treatment, and their comment should say that the change stays made while the cache is left alone. I'll update the file's header comment to describe this behaviour. A test should disconnect during a slow restore and check that the data was restored, the cache entries are still there, and no warn line was written.